Some test sources no longer match the project's automatic formatting style. They have over-long lines, hand-aligned continuations and hand-padded trailing comments that the formatter would lay out differently. A formatting check on them would fail, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test files should be brought in line with the formatter's output, changing layout only. Every test value, expected result and message should stay exactly as it is, so the tests behave the same.

In this file, `ExpectNoFault` builds its failure message by streaming the call name, " raised " and then one fragment for each of `FE_INVALID`, `FE_DIVBYZERO` and `FE_OVERFLOW`. The fragments are currently split across lines in a way the formatter would join differently. In `Calls()`, the lambda for the `X_TH(Tc - 1e-4, mid)` entry sits on one very long line. The `states` table of ten pressure/temperature pairs is laid out in hand-chosen columns. None of this is wrong behaviourally. The layout simply isn't what the formatter produces, so the fix is to apply that layout and touch no tokens.

I prefer reformatting to adding formatter-off markers or widening the style settings. Markers would leave these spots as permanent exceptions, and changing the style would shift formatting across the whole project. The companion test file needs the same treatment. Its trailing comments in the saturation and region-boundary case tables are padded by hand to a common column, and the formatter realigns them. Its long pressure-building loops and the `edges` initializer also get wrapped. Other test files probably need the same pass, which I still need to check.

The thing to guard against is any semantic slip while moving text around. The `states` array must still hold the same ten pairs in the same order, from {611.213, 273.15} through {0.5e6, 1500.0}. The `X_TH` lambda must still compute the midpoint of `H_TX(Tc - 1e-4, 0)` and `H_TX(Tc - 1e-4, 1)`. The failure message must still contain the same fragments. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.